In the WebServerRequests test TheHeadMustFitTheConnectionsMemory, the Case struct's field for the chunks sent over the socket is called `pieces`, and the loop variable is `piece`. That wording doesn't match how the rest of the tests describe the fragments of a request. The field and variable should be renamed so the test reads consistently, with no change in behaviour.

Right now each Case holds a vector of strings that get sent 20 ms apart over a loopback connection, plus the HTTP status we expect back. The vector is named `pieces`. It's read in three places: the SCOPED_TRACE message, which takes the first 40 characters of the first element and the element count, the range-for loop, and the `::send` call on each element. The fix is just a rename to `parts`/`part`. A rename is better than adding an alias or a comment, because the name is local to this test body and there's nothing else to keep in sync. Other tests elsewhere might use the same old wording; I'd check, but that isn't part of this edit.

The aggregate initialisers in `cases` are positional, so they don't refer to the field name and need no edits. I have to keep the trailing comment "sent 20 ms apart" on the renamed field. The 20 ms sleep, the send flags and the status assertion all stay the same. No new test is needed: the existing cases still have to return the same status values, including 414 for the oversized GET, and that confirms the rename didn't change behaviour.